The code that writes one row of the node upsert statement exists twice. One copy handles nodes parsed from JSON text, and the other handles service records (api::DriveNode). The two bind the same ten columns in the same order and differ only in where the path, name and type come from. A column added or reordered in one copy can silently go out of step with the other, and the two callers would then write different rows. I want a single place that defines how a row is bound, with both callers behaving exactly as they do today.

Right now bind_node and bind_record each bind the parameters of kUpsertNode themselves. Both bind path, name and type into slots 1 to 3. Slots 4 to 6 take the optional entity_type, entity_id and etag. Slot 7 gets size as an int64 or NULL when it is absent. Slots 8 and 9 take mime_type and updated_at, and slot 10 takes the JSON text. The bodies differ only at the front. NodeColumns holds name and type as optionals, which bind_node turns into empty strings with value_or(""). The path also arrives as a separate argument. The service record already has path, name and type as plain strings. The comment above bind_record says its columns are exactly what read_node_columns() would find in the record's to_json() text, so the two paths are meant to produce the same rows. Two hand-kept copies make that easy to break.

I'll pull the binding into one function template over the node type. It takes path, name and type as explicit string_views, so each caller resolves those three its own way, and it reads the optional columns by name from the node. That works because both structs use the same member names for entity_type, entity_id, etag, size, mime_type and updated_at. I'll put that assumption in a comment. A template is simpler than building a NodeColumns from the record, which would mean copying strings and wrapping them in optionals only to unwrap them again. It is also simpler than a shared base struct, which would reach into the api type. The template only compiles if size can be tested for truth and dereferenced in both types, so the compiler checks that part. The argument order also changes: json_text moves to the end to match the slot order.

Neither caller's behaviour should change. A test should upsert a record directly, and also upsert its to_json() text parsed into NodeColumns, then check the two rows match. That includes a NULL size, absent optional columns, and an empty name or type.